Several test files define small helpers and constants with very generic names, such as a sample-conversion helper called `value`, a shared wait constant, a sample-rate constant and a line reader. These names say little about what they do, and they probably clash or shadow one another when test sources are built together. I want each helper named for its purpose, so every test file builds cleanly alongside the others and reads clearly. No test should change what it checks.

In the playback-tracks test, `value(int v)` turns a 16-bit sample into a float by dividing by 32768. The interleaving test uses it to build its expected output: 101, 201, 301 and silence in the first frame, then the later frames, and the two-output case where only the first two tracks are read. The name tells a reader nothing. It is also the kind of identifier most likely to collide with another file's helper or with a local variable. The other tests have the same problem with `kWait`, `kFs`, `i24_at` and `next_matching`. If the test sources are ever compiled into one unit, these file-local names probably become ambiguous or redefined.

I could wrap each test file in its own named namespace, or turn off combined compilation for the tests. The first adds nesting to every file for little gain. The second gives up build speed. Renaming the few generic helpers is the smallest fix, and it also makes the call sites clearer. So `value` becomes `sample_value`. In the other files, the wait constants get names tied to their suite, the sample-rate constant gets the notch prefix, the 24-bit reader gets a distinct name, and the howl line reader is named for what it reads.

The conversion stays exactly the same: same divisor, same expected vectors, same counts and remaining frames. The longer name pushes one expectation past the line width, so I reflow that initializer but keep its element order. Each call site in the file has to be renamed. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once everything builds together.